Window > Close All can skip or repeat documents when a save question is waiting and other code walks the open editors meanwhile. The same can happen when a document is opened or closed in that time. Close All should offer each document that was open when it started exactly one close, in slot order. A document whose close is cancelled stays open.

Today NextOpenEditorIndex keeps one shared walk cursor, g_nextOpenEditorCursor. Close All, the window arrangement code and frmPreferences::cmdOk_Click all step that cursor and reset it with mode -1 when they finish. Close All calls Unload on each window, and a changed document then asks the save question in its own event loop. Any walk that runs while the question waits, such as a preferences OK, moves or resets the cursor. Close All then picks up in the wrong place, so it skips or repeats slots. It can also reach a window opened meanwhile in a freed slot. Making the cursor a parameter the caller owns removes that coupling.

I will also move OpenEditorsInSlotOrder into the registry as a snapshot of QPointers. Close All then works from that fixed list and checks each entry with a new EditorStillOpen before unloading it. EditorStillOpen asks whether the window still holds its own slot, so a closed window or a slot reused by another window is skipped. Preferences uses the snapshot too.

Tests should check slot-order questions, that a walk run while a question waits does not disturb Close All, and that a cancelled document stays open. The old checks that the shared cursor was reset no longer apply.